The summary table gives, per parameter row, the median and the lower and upper quartiles of the end time T. Runs that reach MaxT alive only tell us that T was at least that long, so most cells end up as bare "at least" values. These say little and cannot show whether rows really differ. The table should give each row's median end time with a 95 % interval, taking runs stopped at MaxT into account properly. It should also give a significance test of each row against the first row, and one test across all rows, so that differences between settings can be judged.

Today the summary works with plain quantiles of the end times. For row 1, whose four runs end at 100, 200 and twice at MaxT = 300, it prints a median of ">= 250", a lower quartile of 175 and an upper quartile of ">= 300". Row 12 has a single run that reached 300, so all three of its cells read ">= 300". The "at least" marks are correct, but they are all the reader gets. The cause is that a run stopped at MaxT is treated as an end time and then flagged, rather than treated as censored. I will keep Kvantilis and its checks, and add checks of AlsoKorlat for the cases n = 4 with 2 censored at 0.5 and at 0.25. The table itself should move to survival analysis.

For each row I will compute a Kaplan-Meier curve, where an extinction of either species is an event and reaching MaxT is censoring. In row 1 the curve drops to 3/4 at 100 and to 1/2 at 200. It then stays at exactly 1/2 until the last end time, so the median is the middle of that stretch, 250. This matches the old plain median but no longer carries a "≥". The 95 % interval for that median gets a lower bound of 100. Its upper bound is never reached and prints as "?". If the curve never falls to 1/2, as in row 12, the median prints as "> 300" with the interval "(?-?)". I prefer this to the quartiles because one median with an interval carries the uncertainty that the quartiles only hinted at.

For comparison I will add a log-rank test in a p column. Every row after the first is tested against the first row, which gets an empty cell as the reference. A footer names the test and gives the test over all rows together: chi-square, degrees of freedom and p. With only two rows these are the same test, so row 12's 0.4452 must equal the footer's "khi-négyzet = 0.6, szf = 1, p = 0.4452". With a single row there is nothing to compare. The p column header stays, its cell stays empty, and neither footer line appears. The Zs0 column is then dropped as well, because it is only listed when entries differ. The long column headers become "Ra kihalt" and "Zs kihalt" so that the wider median column still fits.

The test should fix the exact text of both the two-row table and the one-row table. That covers the middle-of-the-stretch median, the unreached interval bounds shown as "?", the "> MaxT" form, the empty p for the reference row, and the p-value's four decimals. The long-table file test further on probably needs a look to see whether it still matches the new figures.